Writing JSON spends too much time on the smallest pieces: object keys and short string values. Each member opening goes through several separate writes (comma, line break and indent, quoted key, colon), and every string is checked for characters to escape one byte at a time before being copied with a general-purpose copy call. Most keys and values are short and need no escaping, so this overhead dominates. The output should become faster for these common cases while staying byte-for-byte identical, in both compact and indented modes, including strings that do need escaping.

Today `put_string` decides whether a text is plain by walking every character and folding in three comparisons: the byte, read as unsigned, is at least 0x20, and it is neither a quote nor a backslash. Only then does it reserve room and `std::memcpy` the text between two quotes. `Out::put` also hands every text to `std::memcpy`. `member` writes a comma unless it is the first, calls `newline(level)`, and then writes the key and colon through the general path. For the typical short key, that is a byte loop, a library copy call and several separate reservations on `out_`.

The scan is the easier half to speed up. I can check eight bytes at a time with the usual word tricks: subtracting 0x20 from every byte and masking with the inverted word and the high bits flags any byte below 0x20, and XORing with a repeated quote or backslash turns a match into a zero byte, which the same subtract-and-mask test finds. As a yes/no answer this has no false positives, and bytes at 0x80 and above are masked out by the inverted word, so UTF-8 passes through unescaped just as it does now. The tail under eight bytes goes into a word prefilled with 'a', so the padding bytes can never trip the test. A zero-length text returns false immediately.

For the copy, most texts are a handful of bytes, and a call to `memcpy` with a runtime length is a real cost there. I want a static `Out::copy` that handles 8 to 16 bytes as two overlapping 8-byte words, 4 to 7 as two overlapping 4-byte words, under 4 with a plain byte loop, and anything longer with `memcpy`. Reads and writes stay inside the text's own bytes, so it asks nothing more of `room` than the current call does. Both `put` and the plain path of `put_string` use it.

The larger gain is in `member`. When the key needs no escaping, I can reserve once for the key plus its indent plus five more bytes (comma, two quotes, colon, space), and write everything in one go. The comma is always stored and the pointer advances by `!first`. The indent comes from `kIndents`, with a length of 0 when `compact_` and otherwise 1 plus 4 per level. The trailing space is stored and kept only when not compact, and `advance` is given the exact span. Keys that do need escaping keep the existing path unchanged.

That assumes `kIndents` starts with the newline and then holds spaces, so its first `1 + 4 * level` bytes equal what `newline(level)` writes. I still need to check that, and that the table is long enough for the deepest level the writer allows. Otherwise `copy` reads past it. I also need to confirm that the slow path really puts a space after the colon only when not compact.

Tests should compare the output before and after across compact and indented modes at several nesting depths. They should cover keys and values of length 0, 1, 3, 4, 7, 8, 9, 15, 16 and 17, with a quote, a backslash or a control byte at the first, the last and a middle position, plus bytes such as 0x7f and 0x80 that must not be escaped. They should also cover the first member against later ones.